The upload session layer (the session class, its view and outcome types, the wizard button enum, the message icon and the name-checking helpers) is moving into the `instrument` namespace so it stops sharing the global namespace with the widget code. The upload wizard still refers to all of these by bare names, so it will no longer build against the relocated declarations. The wizard has to keep working exactly as before: same step handling, same name checks and messages, same reaction to each upload outcome. Only the way it names these types should change.

Right now the wizard's source names everything from the session layer unqualified. `MarkProblem` compares against `UploadNameProblem::None` and `::Repeated`. The constructor builds `session_` with `std::make_unique<UploadSession>()` and connects `NameCountShown`, `QuestionAsked`, `UploadProgressChanged` and `UploadEnded` through `&UploadSession::...` member pointers. `OnPress` takes a `WizardButton`. `NamesCanBeUploaded` calls `PrepareUploadNames` and looks for a `NameRejection` in the variant. `FillNameList` calls `FindUploadNameProblems`. `ShowUploadState` takes an `UploadView`, and `EndUpload` switches over every `UploadOutcome`. Once those declarations sit inside `instrument`, none of these resolve.

I could put `using namespace instrument;` at the top of the file, or a handful of using-declarations, and leave the body alone. I'm not doing that. The namespace exists to make it obvious which names belong to the instrument layer and to keep them apart from the wizard's own. A blanket using-directive in a source file undoes that. The other callers are being changed to spell `instrument::` out in full: the CLI upload command, its `ExitCodeOf` and `RunUpload` helpers, and the upload test fixture. This file should read the same way. I will qualify every use explicitly, including each enumerator in the `EndUpload` switch. Where a qualified `connect` call or signature gets too long, I rewrap it.

The header for `UploadWizard` has to change alongside the source. `Session()`, `OnPress`, `ShowUploadState`, `EndUpload` and the `session_` member all mention these types, and the declarations must match the definitions. `OnPress` is an override, so the base wizard class must declare its virtual with `instrument::WizardButton` too. Otherwise the `override` stops compiling. That base declaration still needs a look. The other namespaces this file already uses qualified, `sessionTexts`, `uploadTexts`, `archive` and `modConfig`, are untouched.

One edge case is the signal signatures. `UploadEnded` and `UploadProgressChanged` carry `UploadOutcome` and `const UploadView&`. If any of these connections is queued, or any type is registered by name with the meta-type system, the registered name now includes the namespace. The wizard connects with member pointers and passes `this` as context, so it probably isn't affected. Still, any `Q_DECLARE_METATYPE` or string-based registration on the session side probably needs checking so queued delivery keeps working. Another is the `switch` in `EndUpload`: it has no `default`, so qualifying every case keeps the compiler's missing-enumerator warning useful.

Behaviour must stay identical. The step-4 guard in `OnPress` is unchanged: on `Next` while the session is not busy, it refuses to advance unless the names pass and the overwrite question is answered yes. The outcome routing is unchanged too. `Finished` writes the archive note and focuses Cancel. `NoLocations` focuses Cancel. `InvalidName` and `RepeatedName` return to step 4. `NotSameInstrument` returns to step 2. `LostCommunication` and `Cancelled` leave the wizard where the session put it. The problem text in `MarkProblem` is untouched.

For testing, compiling is most of the check, because unresolved names fail outright. Beyond that, the existing upload tests are being changed to use `instrument::UploadSession`, `instrument::UploadOutcome` and `instrument::WizardButton`. They should keep passing, confirming that names are written, notices and questions arrive, and carried-out buttons are recorded. A wizard-level test should still confirm two things. A repeated or invalid name keeps the user on step 4 with the problem marked in the name list. A finished upload leaves focus on the Cancel button.